A sheet name that holds a control character, such as ESC or BEL, does not survive saving to xlsx and loading again. XML cannot carry these characters. A sheet named "A_x0041_" must also keep its literal text. Both kinds of name should read back exactly as they were written, over repeated save-and-load cycles. This applies to non-ASCII names too, such as one starting with "表".

The writer currently puts each sheet name into workbook.xml with xml::escaped(ws->name(), true). The reader takes it back with only xml::decoded. A character XML cannot hold therefore has no faithful form in the attribute, so a name like "E\x1bc" cannot come back intact. The natural fix is the _xHHHH_ convention that formulas already use. A sheet name is part of a formula, so it should be written the same way. I'll emit it through xml::escape_text(name, &sheets_xml, true, false), so that only what XML cannot hold becomes _xHHHH_. I'll read it with xml::unescape_ooxml(decoded, true). My understanding of that flag is that it decodes only escapes naming characters XML cannot hold, which leaves a name's own "_x0041_" text alone. That needs checking in the helper. The alternative, escaping every underscore sequence as _x005F_, would be more intrusive and would differ from how formulas are stored.

The test should build a workbook with three sheets: "E\x1bc", "A_x0041_", and a multibyte name "表\x07". It should save it, then load, compare every name, and save again, twice over. That way any drift from double-escaping or double-decoding would show up on the second round.